Fonts, textures and levels each hand-write the same loop: list a content folder, skip entries that are not regular files or lack the right lower-cased extension, and load the rest. This duplication invites drift between loaders. One shared way to scan a folder by extension is wanted.

FontManager::LoadBank walks ListFolder on Content/Fonts/<name>. It skips any entry where IsRegularFile is false or LowerExtension is not ".fnt", and stores LoadFont(entry) under StemOf(entry). TextureManager::LoadBank does the same thing for ".png", and LoadLevels does it for ".json". Nothing is broken, but a fix to the filter (case handling, or links to regular files) would have to be made three times. I'll add a small template next to IsRegularFile and StemOf in the path helpers. It takes a folder, an extension and a callable, and calls the callable on each match in ListFolder's order. A template keeps the lambdas inlined, with no std::function cost.

The filter becomes a positive test in place of the continue. It should be the same logic, so behaviour should not change. The extension argument must be passed lower-case with its dot, because it is compared against LowerExtension. If the same stem appears twice, the later entry still wins the map slot. In LoadLevels the body moves into a lambda, so level->index still comes from gameplayState.levels.size() at each push. A test should pin down that upper-case extensions match, that subfolders and other extensions are skipped, and that the order follows ListFolder.